The AES decryption benchmark no longer measures what it seems to. Rijndael2 now runs on the processor's AES instructions when they are present, so the benchmark only ever compares that fast path against OpenSSL. There is no way to measure the portable round-table path that slower or older processors will use, and no way to compare it fairly with OpenSSL's own code for such processors. The benchmark should be able to run either path. Its report should also state which configuration was measured, so that results can be read and compared.

Right now main() hands argc/argv to benchmark::Initialize, runs every benchmark through ThroughputReporter, and prints CBC throughput for Rijndael2 and OpenSSL at 128 and 256 bits. Which engine AesCore picks is not under the benchmark's control. Since AesCore chooses CpuInstructions automatically when the processor has them, the table transform is never exercised on a modern machine. AesCore::useEngine(Engine::Tables) exists for exactly this purpose. I accept a --tables argument after benchmark::Initialize has taken its own flags. Anything left over is probably a typo, so I print "unknown argument" and exit with status 2 instead of silently benchmarking the wrong configuration.

OpenSSL has to be masked on its side too, or the comparison means nothing: table-driven Rijndael2 against AES-NI OpenSSL just says that hardware is faster. I don't want the benchmark to change OpenSSL's capability vector itself, because that is internal to OpenSSL. The documented way is the OPENSSL_ia32cap environment variable, and it has to be in place before OpenSSL initialises. So I explain the invocation in the header comment, and the program only reads the variable with getenv and echoes it in the report. A mask that doesn't match the mode stays visible that way, and the benchmark doesn't enforce it.

The report line shows AesCore::engine() as it actually is, not just whether the flag was given. The tests already run every available engine against OpenSSL and the FIPS-197 vectors, so correctness is covered elsewhere. The points to check here are that --tables really switches the engine, that an unknown argument is rejected, and that the printed mask reads "none" when the variable is unset.